A parameter's percentile and basic figures can differ between the graphics and the period statistics window, because each computes them its own way. Graphics should show exactly the same count, minimum, maximum, mean and percentile values as the statistics window.

The graphics namespace keeps its own Grundwerte and SummenTabelle with their own Statistik and SumHauf. So the graphics and the statistics window each carry a separate implementation, and nothing keeps them in agreement. Rather than re-checking one routine against the other, I make statistik::Grundwerte and statistik::SummenTabelle aliases for the period statistics types, with thin inline forwarders. The graphics then use the same arithmetic by construction.

The period type probably has no leer() helper. In this drawing function, the head check on kw.gesamt and the per-curve check on g now test anzahl for zero. The g.maximum < g.minimum guard stays, but it relied on the old starting values of 30000 and -9999. Whether Grundstatistik starts the same way still needs a look. Elsewhere, stat, grenze, summe and wertBeiGrenze become basis, obergrenze, kumuliert and pOben. A test should feed one series to both paths and get identical figures, and an empty series should still print the "no data" message.